The played-line mark in the lyrics box covers only the line's characters, so it stops where the text ends and is faint against both palettes. It should stretch across the full width of the box and be a bit stronger, so the current line stands out.

PlayedLineHighlight::Show clamps start and end to the document's character count minus one and builds an ExtraSelection over [start, end). That range holds only the visible characters, so the mark's background ends with the text. MarkColour also gives the palette highlight an alpha of only 72. If I extend the selection one character further, to take in the line break that ends the line, the mark should reach the box's right edge, and it stays a plain cursor range. I do this by clamping end + 1 into [start, length]. For the last line, which has no break, the clamp to length stops it at the end of the document. I also raise the alpha to 96. The header comment for Show needs new wording to say that [start, end) is the line's text and that the mark spans the box's width.

The existing test compares selectedText with the line taken from split. selectedText turns a line break into U+2029, so I switch the test to cursor.selection().toPlainText(). That needs the QTextDocumentFragment include. The test then expects the line followed by '\n', which pins down that the break is part of the mark. The test's checks on the text cursor's selection, 3 and 20, stay as they are.